The placeholder main screen decides which tabs to show by reading a process-wide shared configuration, not the configuration of the session that is signing in. Each session's main screen should show tabs from that session's own configuration. It should show none when the session has no configuration.

Today MainScreenPlaceholder::tabsShown calls ConfigManager::sharedInstance() and asks it isOnShow for each of the kTabCount tabs. The factory's makeMainScreen takes no arguments, so the placeholder cannot know which session it belongs to. Other places are moving their ConfigManager onto the session in the same way: the library controllers, the customer and order stores, and the switch cell. So the global lookup here is the odd one out. I'm changing ScreenFactory::makeMainScreen to take the session's SessionServices, which is null when the database did not open. Both ShellScreenFactory and PlaceholderScreenFactory then have to follow the new signature.

The placeholder gets its ConfigManager through an explicit constructor and keeps it in config_. The factory pulls it from the services with get<ConfigManager>(), or passes null if there are no services. I pass the config rather than the whole services object because the placeholder needs nothing else. tabsShown must also handle a null config_: it should return an empty list, not crash. A test should check both cases. With a configured session, only the tabs that isOnShow marks should appear. With null services, no tabs should appear.